The FFT only handles lengths that are powers of two, 1 to 2^27. A product whose word count sits just past a power of two therefore pays for a transform almost twice as long as it needs. We want the transform to also accept lengths of three times a power of two, from 24 up to 3 * 2^26. That lets a run pay for its words rather than for the next power of two. Plans, forward and inverse transforms, pointwise products and the test suite should all work at these lengths. Their results must be as accurate as at the power-of-two lengths.

Today a plan in this header describes a power-of-two length only. It has n and log2n, the weights of n, one root table per radix-2 or radix-4 pass over 2^l points, and the leaf table. The header comment defines the order of points for n >= 8 as a decimation in frequency. That is an optional radix-2 pass, then radix-4 passes down to leaves of 64 or 8 points. Nothing in the plan can describe a length with a factor of three.

I want the smallest extension that reuses everything. For n = 3 * 2^k, the forward transform first makes one radix-3 pass over all n points. Third r of the spectrum is 2^k contiguous points. It takes the frequencies congruent to r mod 3, multiplied by w^(rj) where w = exp(-2 pi i/n). Each third is then an ordinary power-of-two transform. So the plan keeps log2n as the exponent of the power-of-two part and adds a bool three. It adds a fourth root table, third, for the radix-3 pass. That table holds N/3 entries of kind P = 2 (w and w^2), rounded from the exact root like the others. The pass tables and leaves of 2^log2n stay shared. The weights of theta = exp(i pi/(2n)) must be the length's own, because n differs. I choose this over a general mixed-radix schedule because one radix-3 front pass leaves the existing kernels and schedule untouched.

On the table side, root_ld and Powers need a factor f, because 3 * 2^lg is not an octant-friendly denominator. for_each_table must also emit the new weight and radix-3 kinds. fft_length has to reject 3 * 2^k below 24, leaving the small-n layout alone. The tests should walk 2^k and 3 * 2^k alike. They should check that every frequency appears once in the documented order and that the inverse round-trips. They should also check that thread counts and paths agree at these lengths.